Each SOD export service (WND, WND3, WNU, INFD) writes whatever declaration its identifier names. A WN-D of the other generation, or a declaration of another form, is exported in the wrong format, and PFRON would refuse it. Each service should refuse a declaration that is not its own, naming the service and the forms it accepts, before it writes any file.

Today SodExport opens the declaration by identifier. It raises E_POINTER only when no object comes back, then goes straight to BuildMain. Nothing checks TypDeklar or Wersja against the service, so WND can write a version-6 WN-D as a version-1 document. The SodDocumentSet interface is where each service describes what it builds. So I am giving it a pure virtual that reports the form type, the first and last version of its generation, and the service's ProgID for the message. Each implementation has to declare its own values: WND 310 v1, WND3 310 v3–6, WNU 320 v1, INFD 300 v1–3. SodExport then compares type and the inclusive version range before building anything, and raises E_INVALIDARG with a Polish message.

While here, a lookup that fails with HOST_E_NOROW should also become E_POINTER, like a null result. The test should cover both export members, cross-generation WN-Ds, a foreign form and a missing id. It should also confirm that no files are written.